In the DriveSyncOnceTest test file, each test body ends with a closing brace, then a blank line, then the next TEST_F. The wanted change is for each TEST_F to follow straight on from the brace that closes the test before it, with no blank line in between, across the run of tests from the killed-first-sync case through to the ignore-rules case. This is a layout tidy-up only. No test should change what it checks, and every test should still build and pass as it does today.

The tests in this stretch each open with TEST_F(DriveSyncOnceTest, ...) and close with a brace, and a single blank line separates one test from the next. That covers KilledFirstSyncsThenCleanPassesMakeOneConflictCopyEach, TwoPassesAtOnceMakeOneConflictCopyEach, FullDiskKeepsTheOldFileAndTheNextPassWithSpaceConverges, NameNoStoreCanHoldIsReportedOnEveryPass, MassDeletionWaitsForTheUsersWordAndFewerThanTheFloorGoAtOnce, and IgnoreRulesMatchGitAndNeverDelete. The job is to delete those separator lines so each TEST_F sits directly under the closing brace of the test before it.

Nothing inside any test body moves. The syncOnce and brindle calls, ChildProcess waits, ScratchMount skip logic, log-occurrence counts and file-content assertions all stay exactly as they are. C++ ignores blank lines between top-level definitions, so the compiled tests and their results should not change. I am only deleting whitespace lines, so I need to be careful not to touch a line that holds code, and in particular not to join a closing brace onto the same line as the next TEST_F. Comment lines, such as the one at the top of the ignore-rules test, also stay where they are.

There is nothing else to change for this: no helper, fixture or build file is involved. I do not add any test, because layout has no behaviour to pin down. The check is that the file still compiles and the same tests still pass. I should still look at the parts of the file outside these hunks, such as the gaps before the first test in this run and after the last one, to decide whether they should get the same treatment so the file stays consistent.